A geometry monitor, such as an angle monitor, can end up listing itself among its own monitored items. It then takes its own position as an input and computes a value from where it already sits. Such a monitor should measure nothing and keep its place, including after the document is saved and loaded.

Today GetItemPosition, GetItemPositions and GetMeasuredItems cast each item to Geometric and accept anything that casts. A monitor is itself Geometric, so if it appears in its own item list, its own GetXYZ feeds the calculation that then sets that same position. GetMeasuredItems already rejects missing, non-Geometric and repeated items. The monitor itself should be rejected the same way: returning false means nothing is measured. In GetItemPosition it should give the origin, and GetItemPositions should skip it. I keep the item in the list rather than refusing to add it, because a loaded document can still carry such a list and should round-trip unchanged.

The header comments for these three methods need to say this too. A test should add the monitor between two atoms of an AngleMonitor and check that the angle is zero. It should then serialize and reload the document and check that the reloaded monitor still has three items, the middle one being itself, a zero angle, and the same XYZ as before.